The game's help text says a relay address can only be HOST:PORT or ws://HOST:PORT. Now that the relay can serve over TLS, players need to know that wss:// addresses work, that the port is optional in a URL, and how a relay's self-signed certificate can be trusted.

Today kUsage describes --relay ADDRESS as HOST:PORT or ws://HOST:PORT. That no longer matches the rest of the system. The relay now takes --cert and --key to serve https:// and wss:// on its port. RelayLink::connect accepts wss:// and checks the certificate against the system's store and against the file that GORVENDAL_RELAY_CA names. A command-line test expects --join wss://r.example/ab12 to parse with no port. So I widen the address wording to HOST:PORT, ws://HOST[:PORT] or wss://HOST[:PORT]. The bracketed port also shows that it can be left out in the URL forms.

I also need to tell players how certificate trust works, because that is what will trip up someone running a relay with a self-signed certificate. A short note after --help names GORVENDAL_RELAY_CA, since users must set that variable by name. I put the note outside the #if block so it appears in every build's help text. It still needs a check that the text reads sensibly in the build without online play.